The fog-of-war class in the C++ API has to know the C API's cell type. Its header forward-declares `vantrel_cell`, it has a private entry point and a friend used only by the C wrapper, and its source includes the C header to read C cells inside the shared update job. I want the C++ library free of the C API again. `vantrel_fog_update` should behave exactly as before: the same maps marked, nothing marked when any viewer is off the map, an error naming the offending viewer's index and cell, and no heap allocation.

Today `vantrel_fog_update` hands the caller's `vantrel_cell` array straight to `FogOfWarInC::update`. That friend forwards it to the private `FogOfWar::update_c`, which runs the same `check_maps`/`check_on_map` and builds a `FogJob` with a `c_cells` pointer. To read either array, `FogJob::cell` picks between a `cell_of(const Cell&)` and a `cell_of(const vantrel_cell&)` overload. All of this exists only so the C++ side can read C cells in place. The price is a C type in the public C++ header, an extra member in every job, and a three-way branch per viewer lookup.

The obvious fix is to convert the caller's cells to `vantrel::Cell` in the C layer and call the public `update(const FieldOfView&, std::span<const Cell>, ...)`. Converting them all into a vector would allocate on every call, which the in-place path avoids. Instead I convert a fixed number at a time into a stack `std::array` of 1024 cells, about 8 KB, and call `update` once per batch. This relies on `update` only setting bytes of `visible` and `explored` to 1, so that several updates mark the same maps as one. That still needs a look in the fog code. A `do … while` keeps the single call when `count` is zero, so the map checks still run as before.

Batching breaks the all-or-nothing check. `check_on_map` would only see one batch, so an off-map viewer in a later batch would leave earlier batches already marked. It would also report an index relative to the batch. So, before any batch, the C layer checks every viewer against `width` and `height` itself. On failure it throws `std::invalid_argument` with the text "`kFunction`: viewer i at (x,y) is not on the map of W x H cells", using the caller's own index. The exception mapping in `with_view` probably turns that into `VANTREL_INVALID_ARGUMENT` and the last-error text, as for the other checks.

In the C++ library, `update_c`, the friend declaration, the `vantrel_cell` forward declaration, the vantrel.h include, the `vantrel_cell` overload of `cell_of` and `FogJob::c_cells` all go. The two `FogJob` initialisers lose that field, and `FogJob::cell` becomes a two-way choice. The C API test should use more viewers than one batch, for example 2500, and still match the C++ API's maps. It should place the off-map viewer beyond the first batch, at index 2400. It should then check that the message contains "vantrel_fog_update: viewer 2400 at (41,0)" and that `visible` stays all zero.